All the project's headers live in one flat namespace of include names, and every class sits in the global namespace. The source tree should be split into subsystem folders (base, db, stats, ui, startup, grid and so on), with its code in one project namespace. The window tests must keep building and passing after the move.

This test file drives the real window against the test server. Today it includes BresolanError.h, DateField.h, ErrorReport.h, GridFooter.h, ResultsGridView.h, ResultsModel.h and qelUpdater.h by bare name, and it refers to their classes unqualified. Once the headers move into folders such as base/, startup/ and ui/, and their definitions are wrapped in namespace bresolan, the bare includes stop resolving. The unqualified names would stop resolving too.

I will write each include with its folder prefix and sort them alphabetically, keeping the test-local headers like PracticeFixture.h and WindowTestSupport.h bare. I will add "using namespace bresolan;" after the gtest include rather than qualifying every use in the test bodies, because test code gains nothing from the extra noise. The other test files get the same treatment. ReliabilitySupport.h is a header, so it wraps its own reliability namespace inside bresolan instead of adding a using-directive. The existing tests are the check: they should build against the new layout with no change in behaviour.